Printing a long line to the console breaks it wherever a glyph would pass the right edge, so words get split across two lines. An error such as "attempt to index local 't' (a nil value)" becomes hard to read. Console output should wrap after the last space that fits and break inside a word only when that word alone is wider than the line. The message bar should break its lines the same way.

Today `vemo_print_col` guesses its line count as the text length divided by 32 characters, rounded up. It then draws the whole text in one call with `VEMOX_TEXT_WRAP`, which starts a new line at any glyph that would pass the clip edge. So words are cut mid-way, and the count probably disagrees with the drawing whenever the text holds line feeds. The message bar already wraps at spaces in `lay_out_message`, measuring each character through `character_advance`. I want one shared wrapper in the text-drawing file that returns byte ranges per line. The console can then size its cleared rectangle from the real line count and draw each range unwrapped, and the bar can drop its private loop.

The wrapper measures each glyph plus one pixel of spacing, starting from -1. A glyph the font lacks counts as 3 pixels. A glyph wider than the whole width makes a line of its own. Spaces at a break and the line feed belong to no line, while spaces before a line feed stay. A final line feed starts no new line, and empty text gives no lines, so the printer keeps at least one. The console's width is 128 minus the cursor x, clamped. One behaviour change: the bar used not to back up to a space on its last line, and now it always does.

Tests should cover the error example, exactly 32 characters, an over-long word, a narrow width, line feeds, wide glyphs and empty text. They should also check the drawn pixels and that the cursor ends at y 12.